In PictureDecoder::decode, several refusal paths kill the decoder process, start a fresh one, and return a refusal. These are a bad answer from the decoder, an unparsable refusal, a decoder out of memory, and an image that cannot be allocated to the announced size. Each path spells out the same three steps, so they could drift apart, and the out-of-memory path is structured differently from the others. The behaviour should stay exactly as it is, with the restart-and-refuse written once, so every such path restarts the decoder in the same way.

Today decode has four places that call reap(true), then start(), then return a refusedRead. Three of them do it unconditionally: checkAnswer returns no payload, parseRefusal fails, or the QImage is null or its sizeInBytes differs from the payload. The fourth is a refusal whose reason is Reason::DecoderOutOfMemory. That one restarts inside an if block and then falls through to the common return. The header already declares stop(Outcome) as a private helper that turns an outcome into a refusal. A sibling helper that reaps, starts, and hands back a PictureRead fits the same pattern and is what I want.

I make the helper take the PictureRead rather than a Reason. The callers build their reads differently: some from a Reason, one from memoryRefusal(*payload), one from a parsed Refusal moved in. Passing the finished read keeps the helper agnostic. I declare it [[nodiscard]] like stop, so a caller cannot restart and drop the refusal. For the out-of-memory case I build the read first and then either restart with it or return it as is, which keeps the existing comment's meaning. Ordering is a subtle point. Before, the reap and start happened before refusedRead was built; now the read is built first. That only matters if refusedRead depends on the decoder's state. It probably does not, but it is worth checking.

The declaration goes in the header next to stop. Existing tests should still pass unchanged. A useful test is one that checks a picture decoded right after a refused one still gets a working decoder, for the out-of-memory and bad-answer paths.